Any part of the panel can tune the radio by writing the frequency text straight into FrequencyControl and then calling Charge_Num. These writes are easy to get out of step. The frequency should be read and set only through the control's own interface. The tests must be updated so they still check the shown frequency.

Today Tuning, ScanLists, BandMode, MemoryEditor, RangeScanner and StatusPoll each tune by assigning a QString to m_frequency.CurrentFreq and then calling Charge_Num. Tuning::step even parses the text back with normaliseFreq before adding a step. Because CurrentFreq is a public field, nothing ensures that the display refresh follows the write. I am moving all of this behind FrequencyControl. CurrentFreq becomes a read accessor, frequency() returns the value in tens of hertz, and tuneTo takes a qint64. With those in place, each caller's two lines become one call.

This test only reads the field, so the one edit it needs is to call CurrentFreq() as a function. It must still compare against the eight-digit text "14420000" right after the panel shows those digits. That pins down that the accessor keeps the zero-padded text form the display and the poll compare against. The other tests that read CurrentFreq or set AmateurOnly directly change the same way.